The office code that protects months already paid out through the payroll export (Lohnexport) speaks of "open" and "closed" months. Its own messages, the lock taken before it (OfficeLocks::settledMonths) and the users all speak of settled ("abgerechnete") months. The names should follow the settled-month wording everywhere, so readers are not left wondering whether "closed" means something else. Behaviour and messages stay as they are.

In this file two changes guard against settled months. setHours takes OfficeLocks::settledMonths and the employee lock, then calls MonthClosing::requireOpen from hours.validFrom. setBalance calls it from the earlier of the replaced and the new start date, because a moved start day shifts Soll into or out of the account. The guard collects every recorded month from the first of that month on and throws MonthClosed with the "abgerechneten Monat" text. The mismatch is only in naming. The module, the ClosedMonth struct and the exception use "closed/open", while the text and the lock say "settled".

I want a pure rename, not a new abstraction. The module becomes SettledMonths, requireOpen becomes requireUnsettled, and ClosedMonth and MonthClosed get settled names. The message strings, the from/nullopt split and the month filter stay untouched. The module's own lock function goes away. Its callers, probably reaching it through OfficeLocks, still need a look. The same rename is due in the employee and company changes, and in any code or tests that catch the exception type. Tests should pin down that these calls still refuse a start day inside a settled month with the same German text, and still allow a day after the last settled month.